The delivery tests for refused mail and FTP logins are too lenient. They only check that the result begins with the "验证失败！详细信息：" prefix and has some length. So a refusal caused by a time-out, or by the wrong reason, still passes. The mail check also allows up to 15 seconds, so a slow time-out looks like a refusal. The FTP check has no time limit at all. I want each case to confirm the specific reason in the result (login denied, couldn't connect, access denied). Each refusal should also come back quickly, so a real answer can be told apart from a stall.

Today `mailRefused` and `ftpRefused` run the delivery call against a local test server or a closed port. Both then assert only that the result starts with the "验证失败！详细信息：" prefix and that `result.size() > 10`. The mail test also requires `timer.elapsed() < 15000`, and the FTP test does not time itself. The error log and the empty destination are checked afterwards in both. None of this says which failure happened. A wrong password, an unreachable server and a missing folder all give the same kind of pass. A client that hangs until its own time-out and then reports something generic would still satisfy the 15-second bound.

I want each data row to carry the text it expects in the result. The "wrong password" rows expect "Login denied". The "no server" mail row expects "Couldn't connect". The "missing folder" FTP row expects "Access denied". These are the detail strings I expect the transfer layer to place after the prefix. If a row fails, the printed `result` will show the actual wording, and that is a quick fix. Using `contains` rather than equality keeps the test independent of any extra detail the library adds.

The timing bound should drop to 3000 ms and be added to the FTP test too. The point is that a refusal is an answer, not a time-out. I'll print the elapsed time through `QVERIFY2` so a failure shows how close it came. The tighter 3000 ms upper bound only holds if the test servers answer a refusal at once. In the embedded SMTP script, `check` should return an `AuthResult` with `handled=False` so the server itself replies 535 right away. The FTP script needs `FTPHandler.auth_failed_timeout = 0`, because pyftpdlib otherwise delays a failed login on purpose. The "no server" case relies on nothing listening on `freePort()`, so the connect should be refused immediately rather than time out. The missing-folder FTP case logs in correctly and is refused on the directory, so it should be fast anyway.

The same theme runs through other test files. Fixed `QTest::qWait` sleeps are being replaced with conditions or with nothing where message boxes go through the test seam. One example is the startup test, which now waits for the ErrorLog entry to appear instead of sleeping. That is all part of making the tests assert what actually happened rather than pause and hope.

Everything else in the two tests should stay as it is. The E_10000 and E_10001 log checks stay, as do the check that the password never appears in the log, the zero received mails, and the empty "备份" folder. Together the tests should pin down three things: the failure reason matches the scenario, the refusal arrives within three seconds, and nothing is delivered.